Several files in the checker drift from the project's formatting rules. Some lines run past the 100-column limit, such as the `$` test in `Checks::hints` and the `named` assignment in `Checks::absent`. Others are wrapped where they would fit on one line, and some continuation indents follow a different style. Running the formatter over these files rewrites them, which adds unrelated churn to every real change and makes reviews noisy. The sources should match what the formatter produces, with no change at all to behaviour, warnings or output.

The code itself is fine. The problem is only its layout. In `Checks::hints`, the condition that looks for an unexpanded `$` name is written on one line that goes well past 100 columns. In `Checks::absent`, the line that builds `named` from `value` and `core::switchedOffSuffix(step)` also overflows. Other lines have the opposite fault. `kHiveAbbreviations` is split across two lines even though the whole declaration ends exactly at column 100. The `doubled-separator` warning call breaks its message onto its own line when the message fits beside the code. Continuation indents in `sharedKeys` and `areas` use the older hand-wrapped style. The formatter would produce different indentation there.

So the cause is that these lines were written or edited by hand and never run back through the formatter. I will apply the project's formatter settings and accept what it gives, rather than guessing at each line. Fixing lines by hand one at a time would probably leave new differences behind, and the next person to run the formatter would see them again. The result should be a file that the formatter leaves unchanged.

Some of the formatter's choices look odd but are expected. The braced initialiser that `warn` passes to `warnings_.push_back` does not fit on one line, so it gets one element per line: code, severity, message, section, value, line, `false` and the empty braces. The `inside` lambda in `areas` now breaks after `&&` in the predicate, and its `filesAllListed(local)` fallback lines up under the `std::any_of` just inside the opening parenthesis. The `ours` expression in `sharedKeys` keeps its `||` over `std::any_of`, but the continuation lines up under the right-hand side of the assignment. In `shared-key`, the text is split at new points, so `std::to_string(others.size())` moves up and `" the log does not name ("` starts the next line. The string literals themselves must stay exactly the same, byte for byte. I need to check that no literal was split or joined in a way that changes its content, since adjacent literals would still compile even if a space were lost.

The same pass touches other files. In the text renderer, the colour choice in `severity` is a nested ternary, which the formatter aligns into columns. The overridden-count suffix in `renderText` gets its `?` and `:` branches on separate lines. I will format all of these together so the whole set reaches a consistent state in one step. If I left some files out, they would fail the next formatter run.

No logic can change. Every condition has to keep the same operands and the same grouping. That includes the `$` test with `next == '{'`, `'_'`, and the name character that is not a digit, the `renames ?` choice, and the `holdsProduct` decision. Comparisons and bounds stay exactly as they are, for example the `i < 3` cap on listed names and the `from` start index of 2 or 1 for the separator scan. A formatter only moves whitespace, so this should hold automatically. Even so, I will read each wrapped condition once to make sure no parenthesis was moved by hand along the way.

No new test can pin this down, because nothing observable changes. What the existing tests should confirm is that the warnings are the same: the same codes, messages, sections and line numbers, and the same rendered text output with and without colour. The other check is that running the formatter on these files afterwards produces no changes.